Failing results in the grid look the same as every other cell. Only reading the text shows that a result failed, which makes failures easy to miss when scanning a long listing. A marked cell should stand out with a light red background. Its text should stay readable and should still say the failure in words.

Right now GridView::refreshNow gives every cell one of two backgrounds. Heading cells, meaning fixed rows or fixed columns, get headingBrush, and the rest get a default QBrush. The model already reports which cells are marked through model_.marked(r, c), but the view ignores that. I'll check marked first, so a marked cell gets the red even when it sits in a fixed column. Otherwise the heading colour would hide a failure exactly where it matters.

The colour is a light red, 255/170/170, light enough that black text stays readable. I'll define it as a free function MarkBrush, declared in the header next to GridView rather than tucked into the anonymous namespace. That lets other widgets or tests use the same colour instead of repeating the numbers. The header comment also needs a note that marked cells are red.

A test should check three things. A marked body cell has MarkBrush's colour. A marked fixed cell also has it. Unmarked cells keep their heading or default background after a refresh.